The statement layer only talks to an SQLite file. Every caller that prepares, binds, steps and reads a statement depends directly on SQLite handles. That makes it impossible to run the hospital database against a PostgreSQL server. We want the same program code to run statements on either engine. Binding, stepping, reading columns and their origin, and detecting transaction control should behave the same from the caller's side. Callers should also be able to learn how many rows a statement changed. The existing SQLite behaviour must stay exactly as it is.

Right now the statement class is a concrete wrapper around one sqlite3_stmt. Its constructor takes a sqlite3 pointer and SQL text, with an optional tail for multi-statement text. It is move-only. Its header also declares throwEngineError for a sqlite3 connection. Anything that wants a statement must include SQLite's forward declarations and hold a raw connection. No other engine can supply statements through the same type, so a PostgreSQL session has nothing to plug into.

My plan is to turn the statement into an abstract interface with a virtual destructor and pure virtuals for the common operations: text, read-only check, parameter count and names, bind, step, reset, column metadata, stored values and origin. The SQLite implementation moves unchanged into its own derived class. That class keeps the constructor, the move constructor and isEmpty, and its header keeps throwEngineError, because those are tied to sqlite3. The alternative would be one class that switches on the engine internally. That would leave libpq and SQLite details tangled in the same header, so a separate implementation per engine is cleaner. isTransactionControl stays virtual but not pure. It can probably be decided from the statement text for both engines, so a shared default is enough.

The server engine needs a few changes to the contract. A server infers parameter types from the statement, but a procedure header declares them. So bind gets a declared ColumnType defaulting to Unknown, and SQLite simply ignores it. With libpq, result columns are only known after execution, so the interface must say that columnCount and the other column queries are valid once step() has been called. SQLite happens to know them earlier, and callers must not rely on that. I also document stored() as returning null, qlonglong, double, QString or QByteArray, which matches what the SQLite bind path already accepts. I add changedRows for the row count of the last run, since callers can no longer ask the connection directly. The interface comment for columnDatabase names the hospital databases ("NUCLEAR", "STATION", "TEMP"). The SQLite implementation still reports "main", "temp" or an attached name, so I need to check where that mapping happens.

Every place that constructs a Statement from a sqlite3 pointer has to construct the SQLite class instead. The same goes for every use of isEmpty and throwEngineError, which now come from the new header. Code that holds statements by value probably has to hold them by pointer or use the concrete type. The PostgreSQL session will hand out its own implementation. Its step runs the query on the first call and then walks the rows. Its reset has to keep the bindings for the next run.

Tests should show that the SQLite path is unchanged: preparing with a tail, empty statements, parameter names without their prefix, binding each stored form, step errors resetting the statement, and column origin. Through the interface, they should check that column metadata is read only after step, that a declared type passed to bind does not disturb SQLite, and that changedRows reports the rows an insert, update or delete touched. If a server is available, the same sequence should run against PostgreSQL, including transaction-control detection.